On a no-op build, checking the recipe cache costs more than it should. Every cached path value is compared by building a filesystem path from its base and text and normalising both sides, even when the two texts are plainly equal. File times are looked up by filesystem path, and the same object is asked for more than once. Cache checks should stay cheap when nothing has changed. Path comparison must still be exact about the file named: differently spelled paths to the same file match, and paths to different files, or with a trailing slash, do not.

Today sameContent compares two path values by joining each baseDirectory and text into a std::filesystem::path and comparing the lexically_normal forms. Dispatch uses dynamic_cast. FileTimes::lastWriteTime and collectDependedPaths work in std::filesystem::path. The plan is to carry the named file as a plain std::string: pathOf joins the text to its base only when the text is relative and a base exists. A new samePath accepts equal texts right away when both stand alone or share a base, and falls back to the lexical comparison only for other spellings. The casts move to valueAs. Since the FileTimes interface now takes a std::string, the test fake FakeFileTimes has to follow it and look up its tick map by the string directly.

Normalising everything is simpler, but it is the cost I want to avoid on the common path. The shortcut carries a risk. If two paths have equal text but different bases, the shortcut must not judge them equal unless the text is absolute. Also, a value read back from the cache file has base "." while a freshly resolved one has no base. For an absolute text these must still match.

So the ExactComparison table needs a helper that builds a TolmPathString with an explicit base, which I'll call based. It should pin these cases: a cached "." base against an empty base for an absolute text; a relative text joined to "/p" against the absolute result; "/p/" against "/p"; differing bases with the same relative text must differ; ".." resolving across directories; differing texts under one base. It should also check that doubled slashes collapse and that a trailing slash makes a path distinct.